The benchmark helpers that build profiles and update scripts take and pass around `BenchCase` values, but every one of those variables and parameters is called `spec`. That name doesn't match the type, and readers have to translate between "spec" and "case" when moving between the header comments, the factory functions and the benchmark driver. I'd like the bench case values named consistently after their type everywhere they appear: the helper definitions, their declarations, the benchmark driver and the case-writing tool. Behaviour and generated files must stay exactly the same. This is only a readability cleanup.

Today `LargeBenchCase` and `TypicalBenchCase` build a local `BenchCase spec`. `MakeBenchProfile`, `MakeBenchScriptRows` and `MakeBenchScriptText` each take a `const BenchCase& spec`, and the first two index it by `Table` to read `profileRows` and the other per-table counts. The benchmark driver follows the same pattern in `TableCase`, `Merge` and `WriteProfile`, and so does the `main` of the make_bench_case tool. The type says "case" and the functions say "BenchCase", but every variable says "spec". Nothing is broken. The mismatch just makes the code read as if two different concepts were involved.

I'll rename each of these to `benchCase`. The other option the code suggests is renaming the type to something spec-like so the variables fit. But `BenchCase` already appears in the function names `LargeBenchCase` and `TypicalBenchCase`, and in the usage text of the tool ("make_bench_case large|typical"). Changing the type would ripple further and fight those names. A short abbreviation such as `bc` or `c` would be terse but unclear in the long `Rows<...>` and `ScriptRows(...)` calls, where the argument sits among lambdas and table fields. `benchCase` reads plainly at every `benchCase[Table::Ink]` site.

I have to watch for collisions. Inside `MakeBenchProfile` the profile is `p`, and inside `MakeBenchScriptRows` it is `s`. The lambdas use `i`, `p` and `j` as their own parameters, so nothing is called `benchCase` already and no lambda captures the old name. The rename is therefore purely lexical within each function. In `MakeBenchScriptText` the call to `MakeBenchScriptRows` simply forwards the new name.

The longer name makes one line grow: the `Rows<NamedEntry>(p.inks, ...)` call with its `NamedRow("Ink%05d", ...)` lambda no longer fits. I'll wrap it so its lambda sits on a continuation line, matching how the media call is already laid out. That keeps the formatter's output stable. The other calls already break before their lambdas and only get slightly longer.

The rename has to reach the other files too. The header declarations of the three `MakeBench*` functions should use the same parameter name so the declarations and definitions agree, even though C++ doesn't require it. In the benchmark driver, `TableCase` returns a renamed local. `Merge` uses the value for `MakeBenchProfile`, `MakeBenchScriptRows` and `SetItemsProcessed` via `benchCase[table].scriptRows`. `WriteProfile` fills `profileRows` per table from `kTablesInFileOrder` before building the profile. The tool's `main` chooses between the large and typical cases from `argv[1]` and passes the value to both writers. I'll also search the project for any remaining `spec` that refers to a `BenchCase`, so nothing is left half-renamed. Probably nothing else uses these helpers, but that still needs a look.

No new test is needed, because the change should be behaviour-neutral. The check is that everything compiles and the existing benchmarks still run, including the skip-on-failure path in `Merge`. The tool should also produce byte-identical `Bench.ppr` and `Bench.SCR` for both "large" and "typical" compared with before the rename, since the row counts, the names and the script text format are untouched. If any unit test references these helpers, it should pass unchanged.